When the picture browser dialog opens, or when the user switches to another folder, the folder tree often does not end up showing that folder. It may be off screen, scrolled to the wrong spot, or not even selected. Its parent folders may also stay collapsed. This happens because the tree fills in while the dialog is already on screen, and the rows move after the tree has been positioned. The current folder should stay selected, with its ancestors expanded, and be scrolled into view near the middle of the tree. That way the user can always see where they are.

Today showFolderInTree sets the root index to the current drive. It then looks up mFolder in mFolderModel, makes it current, expands it, and calls scrollTo once. The ancestors of the folder are never expanded. More importantly, this happens only once. QFileSystemModel reads and sorts directories in the background, so rows are inserted and reordered after the scroll has already run. The selected folder then drifts out of view. When the dialog is built and SetFolder runs from the constructor, the widget is not yet shown, so the single scroll there is also probably unreliable.

I will move the work of locating the folder into its own routine, revealFolder. It walks up from the folder's index and expands every parent, then expands the folder itself and makes it current. Before scrolling to it with PositionAtCenter, it calls doItemsLayout, because otherwise the scroll range still reflects the old rows. doItemsLayout is public on QAbstractItemView and stays public when overridden in QTreeView, and I call it through a cast to the base.

Because the model keeps changing for a while, a single reveal is not enough. Watching the model's directoryLoaded or rowsInserted signals is a possible alternative. But loading can go through several levels and sorts, so it is hard to know when the tree is finally stable. A short repeating timer is simpler and bounded: every 50 ms it reveals again, and it stops after 10 tries, about half a second. revealAgain resets the count and starts the timer only if the dialog is visible. A new showEvent override calls it too, so that opening the dialog gets the same treatment. SetFolder calls revealAgain after showFolderInTree. The header needs the new members, the two private functions and the showEvent declaration.

Edge cases: an invalid index for mFolder just returns, and the timer still runs out its tries. If the user changes folder while the timer is running, the count restarts. A test should open the dialog on a deep folder and check, after the timer ends, that the folder is the current index, that its parents are expanded, and that its visual rect lies inside the viewport.